The telephony tests leave two guarantees unchecked. The first is that destroying the telephony object while a call is connected hangs the call up and tells the sinks it disconnected. The second is that Connect waits even for a slow sink. Without coverage, a regression in teardown or in delivery could go unnoticed.

In OneAudioLineIsOfferedWhileInitialised the test stops once Connect returns and the sinks have seen CS_INPROGRESS and CS_CONNECTED. Nothing checks what happens when the telephony object goes away with the call still up. I want to reset m_pTelephony right there. Then I assert that pCall->GetCallState() reports CS_DISCONNECTED and that the event log ends with CS_DISCONNECTED after the other two states. That pins down that teardown hangs up first and notifies the sinks before it finishes. Leaving it to the fixture teardown would not be enough, because the log is never inspected there.

ConnectReturnsOnceEverySinkHasBeenToldTheCallIsConnected uses a second CEventLog that records instantly. A Connect that returned early would probably still pass by luck. So CEventLog gets an optional per-event delay, defaulting to 0 so other tests are unaffected, and the second sink uses 50 ms. The delay happens before the event is recorded, so an early return shows up as a missing event. The hub header comment also gains a rule: a sink may stop the hub but must not destroy it, since the hub's thread is still running the sink.